A chart's first try may grow to an eighth of the surface's area. On a finely tessellated surface, that eighth can hold a huge number of triangles, so the first solve per chart gets slow and memory-hungry as resolution rises. The first try should also stay within a fixed triangle budget, so its cost does not grow with the mesh's resolution.

Today cut_charts passes total_area * first_share to first_area as the cap on a chart's first growth, with first_share at 1/8. The comment claims that no first try costs a solve of a large part of the surface "whatever its resolution". That only holds in terms of area. On a mesh with millions of polygons, an eighth of the area is still an enormous triangle count, and the first solve scales with triangles, not area. The cap therefore has to bound triangles too.

Counting triangles during growth would mean changing first_area or the grower, which is more invasive. Instead I convert a triangle budget into area using the mean triangle area, total_area / nb_polygons. The cap becomes total_area * min(first_share, first_triangles / nb_polygons), computed once as largest_first before the loop. With first_triangles at 16384, small meshes keep the eighth and dense meshes get the triangle budget. Non-uniform meshes can still exceed 16384 real triangles, and that is acceptable as an approximation. The header documentation for cut_charts needs the new limit too. A test should check that a dense mesh's first charts stay near that bound, and that coarse meshes behave as before.